Code that calls into the agent's operation table repeats the same hand-written checks for a missing table or a missing slot all over the driver. The forms differ, and some leave it unclear whether a refusal matters. Every call site should follow one consistent, readable rule for optional agent operations.

Today CallSlot already wraps a slot call and falls back to ERR_DRIVER_NOT_CAPABLE when the table or the slot is null. Elsewhere, though, callers still spell out "ops != nullptr && ops->X != nullptr". In ConnGetTypeInfoCol they check four slots up front. In StmtClose, StmtFree and StmtAlloc they guard DRV_CloseCursor and DRV_FreeStmt by hand. The scroll fetch dispatch returns not-capable by hand, and GetColumnPiece does the same for DRV_GetData. I want the presence test itself as a small template, HasSlot. CallSlot then uses it, and places that must check several slots before they start can ask HasSlot rather than repeat the null test.

Fire-and-forget calls like closing a cursor become plain CallSlot calls with the result ignored. I note on CallSlot that ignoring the answer is fine when there is nothing to undo. That documents the intent in one place instead of in per-site comments. Behaviour must stay the same. A missing table or slot still gives ERR_DRIVER_NOT_CAPABLE, and the agentStmt != 0 guard in StmtFree stays. A test should use a table with null slots and check that the fetch paths and the type-info lookup still return ERR_DRIVER_NOT_CAPABLE.